Each test program sweeps the shared sshd test account as it exits. When one program ends while another is still using that account, the sweep must leave the account set up, so the running program can still log in with its password. A regression test should pin this behaviour.

Several test programs share one system account for the sshd tests, and each sweeps that account when it finishes. If a sweep removed the account, or reset its password, while another program was still mid-run, that program's later logins would fail. The failures would look like random sshd trouble, not a cleanup race. I want the sweep to respect a program that still holds the account. The SshdTest fixture's connect against sshd_ is the plain way to prove the password still opens it.

The account helpers live in SshdAccount.h, so this test file needs to include it. The test calls runAccountScript with "sweep" and asserts it returns 0, printing its output if it does not. It then checks that "held" still reports 0, meaning the account is still set up. Finally, a fresh zuSSH must connect, with ssh.status() and the sshd log printed on failure. The script side, meaning the sweep's check for a holder and the "held" query, still needs a look or an addition.